The dictionary and character-table commands name their options only as bare strings, such as "--source" and "--system-path". The other tools now describe each option with a value placeholder and a line of text that help can print. These two commands should describe their options the same way: --source takes a word list FILE and --system-path takes a DIR. That keeps option handling and help consistent across the tools.

Right now RunDictionary builds its CommandLine from a brace list of names, {"--source", "--system-path"}, and RunCharacterTables passes {"--system-path"}. Nothing says what each option takes or does. In the other commands, each option is a tools::Option entry with a name, a value placeholder and a description. Some commands join several groups with JoinOptions, as ServeOptions does with kDatabaseOptions and the rest. I want these two commands to follow that pattern rather than keep a separate convention.

I'll declare two constexpr Option arrays next to the usage helpers: one for --source (FILE, the word list) and one for --system-path (DIR, the folder to write the dictionary under). The dictionary command joins both arrays with JoinOptions. The tables command passes the --system-path array straight to the CommandLine constructor. That assumes CommandLine accepts an array of Option, or something that converts from one, and I need to check that overload. The "dictionary" wording in the --system-path description is a little narrow for the tables command, and I'll leave it as it is. RequiredValue and ExpectPositional stay as they are, so the usage errors don't change. A test should confirm that both commands still accept their options and reject unknown ones. It should also confirm that a missing --source or --system-path still fails with the same usage message.